Remote control of the player, over MPRIS on D-Bus, needs more than the Qt adapter offers today. A remote cannot ask whether a box, dialog, menu or modal form is open, and cannot raise the main window with the launcher's activation token. The player also has no word when the last modal closes, so it cannot take up work that it held back while one was open.

In the Qt platform, ModalScope counts nested modal loops in modalDepth_. When the count falls back to zero and closeRequested_ is set, the destructor calls closeWhenIdle. Apart from that close, nothing is told that the last modal has gone. requestClose already exists but is not an override. The MPRIS object probably asks QApplication for the active modal or popup widget itself, when the platform's own depth count is the truer source. I am adding modalOpen, raiseMainForm and an OnModalsClosed callback to Platform. The Qt adapter implements them: modalOpen reports modalDepth_ > 0, and raiseMainForm hands the main form's window and the Activation data to raiseAndActivate, from window_activation.h.

The destructor now returns early while any depth remains. When the count reaches zero it keeps the close request handling as before, then, if OnModalsClosed is set, calls tellModalsClosed. That notice fires from a zero-delay QTimer, so the handler that opened the box returns first. Before it calls OnModalsClosed through forms::dispatch, it checks again that modalDepth_ is still 0 and that the callback is still set. A new box may have opened in that turn, or the player may have cleared the callback in its destructor. Tests should use the fake platform's modalsClosed hook to check that held hand-overs run only after the last box closes.